The cut-off-write and peer-lock tests of the table engine are slow, and get slower as the machine gets busier. The loops that kill a child after each store fork from a test process that has grown large (tables walked, and under AddressSanitizer its shadow and quarantine). Each fork then costs far more than the child's work. Small checks add to this: reading a table's header or the index's write mark loads the whole file. I want these tests to run in time that depends on the work itself, not on how big the test has become. The checks should give the same results as today.

Today `RunInChild` forks straight from the test process, and the cut-off test calls it once per store step for every scenario. A fork copies the page tables of the process that forks. After it, the first write to each page by either process faults and copies that page, and flushes the TLB of every core that held it. Once the test has walked tables and, under AddressSanitizer, built up shadow memory and quarantine, most of each fork's cost is this kernel work. It grows with load, not with the child's few stores. The child's part is small, so the fork overhead is what I have to cut.

My plan is to fork a helper server once, while the test is still small. The server then forks each child in turn, and the test process never forks again. I will build `CChildServer` around two close-on-exec pipes. Jobs go in as a length-prefixed string, and each child's wait status comes back, or -1 when the server could not fork. `Run` reports the status as the same `ChildEnd` values that `RunInChild` gives: Killed on SIGKILL, Finished on exit 0, Failed otherwise. The job is text the test builds, such as a path, a write, or the store to stop after. A closure is not enough, because the server was forked before the test's per-step state existed, so any captured state would be stale. Each child installs a quiet `CScriptedMessageService` in its own scope, so no message box waits on input, and ends with `_exit(run(job))`.

Edge cases. `fflush(nullptr)` before the fork keeps buffered output from being written twice. Reads and writes loop on short transfers and retry on EINTR. If either pipe or the fork fails, the object is left with `m_pid` at or below zero, and `Run` answers Failed rather than hanging. The server quits when its job pipe reaches EOF, so `Stop` closes both ends and then reaps it. Copy is deleted so two owners cannot close the same descriptors. `RunInChild` itself does not change.

The same cost shows up in the small checks. `RowsByLength` reads the whole table only to look at 32 header bytes and the length. It will now read those 32 bytes and get the length from `std::filesystem::file_size`, and it still leaves both outputs at -1 if the header cannot be read. The mark checks read the whole index and take bytes 0x20–0x23, and the same helper exists twice, as `MarkBytes` and `MarkOf`. I will add one `IndexMark` that seeks to 0x20 and reads 4 bytes, and point both test files at it. `testutil::ReadFile` also grows its string step by step. I will size it once from the file length, and keep reading to EOF so files that grow, or that report a meaningless length such as those under /proc, still come back whole.

Other changes follow. The cut-off test moves its scenarios to a file-scope `kScenarios`, so the server's `run` can find a scenario from the job text, since it cannot capture them per step. `RunKilledAt` goes away.

The tests should pin down that kills and finishes are counted just as before. The mark still reads "WRIT" or four zero bytes at the same points. `RowsByLength` still gives 21 and 20 in the peer-lock case. A child that fails its work still shows up as Failed, not as Killed.